In the image editor, the colour and effect commands (Adjust RGB, HSL, CMYK, Contrast, Curves, Gradient and Drop Shadow) are disabled and do nothing. The "Standard Effects" and "Custom Matrix Effects" submenus of the Effects menu are empty and greyed out. Users cannot adjust colours or apply effects at all. These commands should open their dialogs and apply the result. When no layer is selected they should work on the background. Both submenus should list the available effects and run the one the user picks.

Right now the document's Run falls through to a default branch for the adjustment actions. That branch just calls NothingDone, and a comment says the dialogs are not part of the program yet. The action table helper IsUnbuiltEffect marks exactly these seven actions, probably so they are reported as disabled. In the window, BuildMenus adds the two effect submenus as empty menus and disables them. The document test states the old behaviour directly: AdjustRGB is not enabled and DropShadow does not execute.

I want to map each action to an adjustment kind through ActionAdjustment, which returns an optional. Run then handles the seven cases by calling RunAdjustment with that kind, and it falls back to NothingDone only when the adjustment is not run. The host runs the dialogs through RunAdjustmentDialog, which switches on the kind. The submenus become real members, with object names so tests can find them. I fill them lazily when the document raises OnEffectMenusChanged. The fill skips a menu that already has items, so repeated notifications do not duplicate entries. Each entry carries its tag and routes through RunGuarded to EffectsMenuClick or MatrixEffectsMenuClick.

On the test side, the document fixture and the window fixture share setup code, so I move it into common test support bases. The document test now checks that AdjustRGB is enabled while no layer is selected, since the effects then work on the background. The window test checks that every Effects item is enabled and that the menu has 11 actions. The last two of those actions should be the two submenus, and each submenu should also be grabbed as an image.